A script page that keeps echoing has no ceiling: its output grows in memory until the page ends, so one runaway page can exhaust the server's memory. Operators want the size of a page's answer capped by the "Max page output" setting in config.ini, given in MiB, with the page ended and a clear note saying which limit was hit. Separately, a script engine error is written into the HTML page word for word. Messages can quote client-sent values, so they should appear as escaped text, not as markup.

Today the web function `echo` appends straight to the runner's `script_output_` StringList with no count, and `RunScriptPage` adds `kScriptEngineErrorPrefix` plus the raw message from any caught `Exception` other than the string-list class, or from any caught `std::exception`. So output size is unbounded, and an error message containing `<` or `&` goes into the page unchanged. I want echo to go through the runner so the runner can count bytes. It should take the limit from a callback given to the constructor. The callback is asked at the start of every page, so an edited config.ini takes effect on the next page. With no callback there is no limit.

Each line costs its length plus 2 for the CR LF that `Text()` adds. I compare `bytes > output_limit_bytes_ - output_bytes_` rather than summing first. That way the default of `numeric_limits<int64_t>::max()` cannot overflow. A line that would pass the limit is not added, and the page stops with an error built from the limit in MiB (`>> 20`). That error derives from `Exception` with a class name other than the string-list one, so the existing catch turns it into a normal engine-error line. The error line itself is not counted, so the note always appears. Both counters are reset at the start of each run alongside `script_output_.Clear()`.

Error lines go through one helper that HTML-escapes the message. Both catch branches then share it. The busy and aborted pages elsewhere also need the path escaped, and the caller still has to be wired to pass a limit read from config; that needs a look. Tests should pin down these behaviours: output landing exactly on the limit is accepted, one byte more is refused and not added, and the error text is exact. A message with `<` and `&` should come out escaped. No limit should apply without a callback, and the limit should be re-read for each page.